After pressing "Обновить" (ReLoad) in the FIO list panel, the selection is cleared. The first Down or Up arrow press then skips past the line under the focus frame, so the user misses the first line. The first arrow press after a refresh should select that line, the same way it does in a list that never had a selection.

A refresh clears the selection in the list but probably leaves the current index on row 0. The next Down arrow therefore moves the current index on from there and lands on the second line. A fresh list with no current index behaves differently: the first arrow press selects the first line. I want the refreshed list to act like the fresh one. The place to do this is the panel's eventFilter on m_fioLst. It already intercepts Return and Enter there, so I can catch Up and Down as well, but only when nothing is selected and the model has rows. In that case I keep the current index if it is valid and otherwise fall back to row 0. I select it with ClearAndSelect and consume the event. An empty model must be left alone.

The test should cover the real sequence. It clicks ReLoad, gives the list focus and presses Down once. It then checks that selectedRows() reports row 0 and that panel.SelIndex() returns 1, which is probably the 1-based number the panel exposes.